The property base class carries an "interest" mechanism: parties register on a property and are told when it is removed or reinstated, and they can veto its deletion. The code itself notes that nothing in the system registers a party. Yet the mechanism still costs a member vector on every property, a flag kept up along owner chains, passes through compound properties and lists, and virtual hooks every subclass inherits. I want it gone entirely. Deleting, undoing and redoing properties must behave exactly as they do now, and the class should be smaller and easier to follow.

Today every tPexBaseProperty holds fInterestedParties and an fInterestBelow flag. RegisterInterest adds a party and calls NoteInterestBelow, which walks up the owners setting the flag. OnDestroy calls RemoveInterest and OnUnDestroy calls ReinstateInterest. Those notify parties through ObjectRemoved and ObjectReinstated, then run AfterRemoveInterest or AfterReinstateInterest respectively. The compound property overrides RemoveInterest, ReinstateInterest and AfterRemoveInterest to recurse into its children, and tPexPropertyList forwards them to each item. CanDestroy asks each party's AllowDestroy. tPexObjectArray::Add carries the flag up when an item is adopted. The comment on fInterestBelow says nothing registers a party, and the flag exists only so these passes can bail out early. So this is dead machinery kept cheap by more machinery. The only caller of RegisterInterest I know of is a compound-property test, which I still need to confirm across the whole project.

I could leave the mechanism in and keep relying on the early-out. But the flag bookkeeping in Add, the recursion overrides and the per-object vector still cost memory and attention. Removing the whole chain is cleaner than keeping an unused extension point. Every virtual hook goes: AfterRemoveInterest, AfterReinstateInterest, ObjectRemoved, ObjectReinstated, AllowDestroy, RemoveInterest and ReinstateInterest. So do RegisterInterest and UnregisterInterest, fInterestBelow, NoteInterestBelow and the vector. The vector and algorithm includes then become unused.

OnDestroy and OnUnDestroy stay as virtuals that do nothing in the base, because the owner's child list still calls them when it moves a property to the deleted children or brings it back, and subclasses may override them. CanDestroy stays too but simply returns true. Both get comments stating that. Behaviour is unchanged as long as no party was ever registered, because with fInterestBelow false both passes returned at once and CanDestroy looped over an empty list. The risk is a subclass elsewhere that marks one of the removed hooks with override. That now fails to compile, which is what I want; I need to search for any such override or call site. fDestroying loses its check in UnregisterInterest; whether it has other users needs a look.

The matching declarations leave the compound property's and the property list's headers, and the flag propagation leaves tPexObjectArray::Add. The test APartyRegisteredBelowHearsItsBlockRemovedAndReinstated is deleted, since the API it exercises no longer exists. The existing undo, redo and delete tests around compound properties should pass unchanged. They are what pins down that the lifecycle behaviour is preserved.